When an operator restores a backup ADIF file that was edited by hand, two faults can come together. One record has lost its <EOR>, and the next record's CALL field has a wrong length: one too many, one too few, or unreadable. The import report has to stay honest in that case. It should give one error count, name both calls for the missing <EOR> (the second call as the file shows it), and state why that second QSO is refused. The other QSOs should still import. Today this combination has no coverage, and the report may be muddled.

Our test suite already builds a backup from four QSOs with agregaQSOConTexto and corrupts it in single ways. There are tests for a lost <EOR>, and tests for a CALL length that is one more, one less, unreadable or far too long. What it never does is put a lost <EOR> right before a broken CALL length. That is the risky combination. The reader has to notice the missing <EOR> by seeing a new CALL begin, but that CALL's own header is the part that is damaged. The result could be that the two records merge, or that K3ABC's refusal gets reported under K2ABC, or that the error is counted twice.

I'll add a data-driven test with three rows: "<CALL:6>", "<CALL:4>" and "<CALL:x>". Each row replaces the first 8 bytes of "<CALL:5>K3ABC" and then removes the 5-byte <EOR> found by lastIndexOf before it. A guard checks that this <EOR> sits after K2ABC's CALL, so the test is really cutting the record boundary between K2ABC and K3ABC and not some other one. The replacement happens before the removal and at a later offset, so the eor offset is still valid when the removal runs.

The test should pin down the whole of lista2(). That means exactly "> 1 error(es) ADIF.", then the line about the missing <EOR> naming both K2ABC and K3ABC, then "K3ABC: largo erróneo en CALL" or "largo ilegible en CALL" followed by ", no se importó". Label9 should read "3", so the other three QSOs import. If the current reader does not produce this, the parser itself will need adjusting in the same pass.